The benchmarks for record files measure big trees and comments, but three costs go unmeasured. One is a header whose texts are huge, which qgf writes as attribute values; "&" grows five times there. Another is a qgf file that puts its tree before its header, so the reader has to go back for it. The last is how much resident memory remains once a large record is replaced by a small or new one. I want those measured with their time and memory. The code that reads the process's memory figures should also be shared rather than private to these benchmarks.

Right now this benchmark file reads memory itself. ResetPeakMemory writes "5" to /proc/self/clear_refs. StatusBytes scans /proc/self/status for a field such as VmRSS and turns its kilobytes into bytes, returning -1 when it cannot read it. The tests need the same figures for the new memory check, so I am moving the reading into ProcessMemory.h and keeping StatusBytes as a thin wrapper. It calls StatusMb and scales by 1 << 20, but passes a negative result through unchanged so that the "could not read" signal still holds. PeakMemory still calls ResetPeakMemory, which should now come from that header; I need to confirm it really lives there.

The first gap is the header texts. BuildLargeRecord knows only shape 0 (a million nodes with comments) and shape 1 (the capture-by-set-up root). I am adding three header shapes. Shape 2 is two moves and a Black name of 26 MiB of "&", which qgf writes five times as long. Shape 3 is a name of 130 MiB of plain letters. Shape 4 is a name of 75 MiB on top of the deepest nesting a record allows, each level a side line plus the line going on, for (kMaxRecordNodes - 1) / 2 levels. The point of shape 4 is to put the longest header text and the deepest tree in the same file. These shapes only make sense in qgf, so I am giving BM_SaveLargeRecords and BM_OpenLargeRecords a second ArgsProduct of {2, 3, 4} × {1} and leaving the existing {0, 1} × {0, 1} as they are. The name lengths have to keep the saved file within the record limit, or the open step measures a refusal instead of a read. The counter that reports whether the file saved will catch that.

The second gap is a tree written before its header. I am adding shape 13 to BM_OpenLargestRecords, qgf only. It holds 999,999 alternating passes, each with a 100-letter comment, and then a header whose Black name takes 90 MiB. That makes the reader hold or revisit a large tree while it is still reading a large header, which is the costly path of the two-pass read. I am reserving 240 MiB up front so that building the string does not dominate the setup. Shape 13 goes first in the ternary chain that picks the text, and its Args({13, 1}) joins the others with one iteration.

The third gap is memory after a record goes. BM_ReplaceLargeRecord saves shape 0 as SGF, then starts a new document and calls malloc_trim(0). It then opens a 20-move record on its own to get a baseline, alone_MB. In the timed loop it opens the large record with the timer paused and reads large_MB, then times either opening the small record over it (argument 0) or OnNewDocument (argument 1). It reports after_MB. Trimming before the baseline means the baseline is not inflated by what building the large record left behind. malloc_trim comes from glibc's malloc.h, and I need to check that this file gets that header from somewhere.

I am not making this benchmark judge the result. It only reports the three figures, and the matching round-trip test is where the pass/fail bound belongs. The "replaced" counter combines the save, the baseline open and the replacement, so a failure anywhere in that chain shows up in the output.

For edge cases, a failed VmRSS read now comes out as a negative MB value rather than a bogus large number, because of the pass-through. Shape 13's tree comes to kMaxRecordNodes - 1 passes plus the root, so it stays at the node limit. The tests should pin down the behaviour these benchmarks only time: a tree before its header opening to the whole record, and a large record's memory being given back when it is replaced.